The print button in the cash dialog shows the "⎙" print-screen symbol as its icon. That glyph is often missing from fonts, so the button can show a blank box or a tofu square. The button needs an icon glyph that renders reliably and still plainly means "print" to the Japanese-speaking users this dialog is written for.

In DialogCash::buildControls, Command3 gets its icon from glyphIcon, which draws a single character in the palette's ButtonText colour. Right now that character is "⎙" (U+2399). It sits in the Miscellaneous Technical block, and many common fonts, CJK fonts included, do not cover it. Where it is missing, the print button shows an empty or substituted box. The button text is only "(&P)", with the tooltip "印刷", so the icon is the main visual cue. Command2 uses "✎", a far more widely covered symbol.

I'll swap the glyph for "印", the first character of the tooltip's "印刷". Any font that can draw the Japanese labels already in this dialog will draw it. It also fits the dialog's existing labelling better than a second pictographic symbol that could have the same coverage problem. Nothing else changes: the tooltip stays, the colour stays, and the button stays disabled until the print dialog exists. A quick test only needs to check that Command3's icon is not null and renders non-empty.